The MPEG decoder reads Layer III frame headers with its own private parser: its own bitrate and sample-rate tables and its own frame-length formula. The project already parses MPEG frame headers in its audio info code. Having two parsers means the decoder and the info code can disagree about which frames are valid and how long they are. The decoder should accept and size frames exactly as the shared parser does, so the two always agree.

Today layer3Header checks the sync bits itself. It rejects the reserved version, any layer other than III, free-format and bad bitrate indices, a reserved sample rate, and emphasis value 2. It then looks up kbit/s and Hz in local tables and computes the frame length as 144000 or 72000 times kbit over hz, plus the padding bit. It returns the length, 1152 or 576 samples, and the rate. I want to call TMpegInfo::ParseFrameHeader(h, 0) instead and map its TFrameHeaderRec into a Layer3Header. The shared parser probably covers the header checks, but I still have to confirm which checks its valid flag includes. I keep the checks the decoder needs explicitly: layer == 3, bitrate != 0 so free format stays rejected, and emphasis != 2.

The samples-per-frame mapping keys off version == 1 for MPEG-1. That assumes the shared record numbers versions 1/2/2.5 and does not use the raw two-bit field, which I must verify. I also need to confirm that framelength includes padding in the same units, that samplerate is in Hz, and that the rate type fits the long field. A test should parse a few real headers through both paths: MPEG-1 at 44100 with and without padding, and MPEG-2 and MPEG-2.5 at low rates. It should pin the length, the samples and the rate. It should also confirm that free-format, reserved-emphasis and Layer II headers still return an empty header.